When kumv-stats reads large recordings it prints nothing until it is done, so a long run looks hung. I'd like a progress line on standard error showing bytes read, and the total where it can be known. It should appear by default only when standard error is a terminal. `--progress` forces it on and `--no-progress` turns it off. Giving both should be a usage error. The line must be erased before any note is printed. Standard output, exit status and the notes must be exactly what they are without it, so pipes and scripts see no change.

Right now `runUnguarded` collects inputs and baselines into `arguments` and calls `loadInputs(arguments, options, files)`. Nothing reports how far it has got. The fix needs a way to observe the reading while it happens. The least intrusive route is a `std::atomic<std::uint64_t>` byte counter that `loadInputs` bumps as it reads. A `ProgressLine` object draws from that counter and is told to `finish()` once loading returns. That avoids threading a callback through every reader. `finish()` has to erase the line before any merge notes or other notes are written, so the notes come out as they do today.

Deciding whether to show the line and what total to show belongs in one helper, `progressSettings`. It shows when the option is on, or when it is automatic and `platform::standardErrorIsTerminal()` says so. When forced on it draws from the start. The automatic mode probably waits a little, so quick runs don't flicker. Arguments with `kSummaryPrefix` are summaries, not recordings, and are skipped. A regular file adds its size to the total. For "-", or a name that identifies as a pipe or device, the total becomes unknown, because it is read to its end. A name that identifies as nothing is not read at all, so it must not spoil the total. That matters for the missing-file case, where a note follows.

Other pieces need work too. The option parser needs a tri-state `Progress` (on, off, automatic) and must reject `--progress` together with `--no-progress` with exit status 2. The platform layer needs the terminal check, a regular-file size, and file identification. `loadInputs` needs the counter parameter, and the usage text should probably mention the flags.

The test runs in a pipe, so the default must leave standard error empty. It should stay empty with `--no-progress` and with an unrelated option such as `--percentiles=50`. With `--progress`, a missing input, and two example files, I compare against the same run without the flag. Exit status and standard output must match. Standard error must begin with "\rkumv-stats: ". After the last carriage return it must be exactly the plain run's notes. Between the last two carriage returns there must be only spaces, at least as wide as "kumv-stats: 0 B of 1.0 KiB (0%)". Somewhere the line must show " of " because the total is known here. The only newline must be the final one, so the line itself never ends a row.